The output file's background writer can take process-directed signals that the terminal's handlers expect to run on the drawing thread. If the drawing thread has such a signal blocked while the writer runs, the signal can be handled on the writer instead. Signals should always wait for the drawing thread.

Two contract gaps need closing as well. An in-place write that asks for more than the allowed bulk room should stop the program before its fill runs, not after. Every way of writing to a closed or never-opened file should be refused with a session error. Callers that batch large outputs rely on both rules.

The output file hands full buffers to a writer thread, so a big write such as 3 << 20 bytes keeps that thread running while the caller goes on. On POSIX a signal sent to the process goes to any thread that does not block it. The terminal installs its handlers expecting them to run on the thread that draws. When the drawing thread briefly blocks a signal, the writer is probably the only thread left unblocked, so the kernel delivers the signal there at once. The handler then runs on the wrong thread, concurrently with drawing state it assumes it owns.

The fix belongs where the writer thread is created. The creating thread should block all asynchronous signals, start the writer so it inherits that full mask, and then restore its own mask. Having the writer block signals after it starts would leave a gap before that point. I still need to check that the creation path is the only place the thread starts and that nothing in the writer relies on a signal. Windows has no such delivery, so the test lives in the non-Windows section, which now includes pthread.h.

To pin this down, the test installs a SIGUSR1 handler that records pthread_self and sets a sig_atomic_t flag. It starts a write large enough to wake the writer, blocks SIGUSR1 on the test thread and sends the signal with kill. It then polls for up to 50 milliseconds. An eligible thread would take the signal at once, so that is ample time. The flag must still be clear at that point. Restoring the mask delivers the pending signal on the test thread, and the test checks both that it was handled and that the recorded thread equals the current one. The previous handler is restored before the expectations run, so a failure does not leak state into other tests.

The second gap is writeInPlace. The new writePrintForms overload for AscendingCounts writes runs of one value in batches of at most OutputFile::bulkLimit bytes. Each batch is filled by doubling a copied prefix inside the room. That only holds if a request above bulkLimit can never reach its fill with a short room. The check has to come before the callback and must end the program, not throw, because the request itself is a programming error.

A death test shows the order. Its fill calls std::_Exit(0), which exits cleanly and so does not count as a death. The test therefore passes only if the program dies before the fill runs, with a request of bulkLimit + 1.

Last, writes to a closed file should fail the same way however they are made. I extend the existing failure test and rename it to say so. After the failed close, write and newLine must each throw SessionError, and writePrintForm must throw on a default-constructed OutputFile that was never opened. I need to check each of those entry points, and whichever one lacks a guard gets the same refusal. Including cstdlib provides std::_Exit.